A session-level failure of our own can be reported two ways today: through the session's ReportFailure overloads or through the link's Report. The session's extra entry point should go, so that failures have a single reporting path and callers cannot drift apart.

Session carries three ReportFailure overloads, taking QString, std::string_view and const char*. They report a text of our own the same way as the link's failure report: the loop and link flags are cleared, then LinkFailed is emitted with the message. Code that moves into the device namespace already calls Link().Report directly for short replies and refusals. That leaves two doors into the same behaviour. I am dropping the overloads in the header and leaving a comment that names Link().Report as the one way, rather than keeping them as thin forwarders.

The session tests still call ReportFailure, so they switch to f.session.Link().Report. They should keep checking the same things. A failure clears loopRunning at once, even inside a LoopScope. linkOk is cleared. LinkFailed fires exactly once. That confirms Report still reaches ReportLinkFailure through the observer. Any remaining ReportFailure callers in other files, probably those passing a QString, still need a look.